The fuzz target that drives the camera through a scripted offline image stream is harder to read than the behaviour it checks. The scripted source is a separate struct in an anonymous namespace, with its own copies of the frame size, fill bytes, step pair, call count and last answer. The check loop then copies those values back out before it can state its properties. I want the harness shorter and easier to follow, with the source's state living where the checks read it. Inputs, answers and properties must stay exactly as they are, so existing corpora keep their meaning.

Today the target keeps a `script` struct holding `owner`, `steps`, `fill`, `packed`, `calls`, `answer` and `offered`. Its call operator picks one of eight answers from the low three bits of the current step and a parameter from the high bits. It records the size it was offered, fills the array from the fuzz bytes when the answer fits, and returns the answer. `add_to` stores the camera and registers a lambda that forwards to `*this`. The struct needs that pointer and that helper for the mid-read case, where action 4 with a parameter of 16 or more adds a new image stream to the same camera. The check loop then resets `source.calls`, sets `source.steps`, and copies `source.answer` and `source.packed` into locals that shadow nothing useful.

The struct exists only so the source has somewhere to keep state and a way to re-register itself. Both can come from the enclosing function. Plain locals for `packed`, `fill`, `step`, `calls`, `n` and `offered` can be captured by reference in a lambda declared as the library's Python frame source type, `vorlake::tessaro::python::frame_source`. Because it has a named type, not `auto`, the lambda can name `source` inside its own body. It can then pass itself to `add_offline_stream` on `*c` when the mid-read case fires, so `owner` and `add_to` are no longer needed. The loop reads `n`, `offered`, `calls` and `packed` directly. I considered keeping the struct and only trimming it, but the forwarding lambda and the copied-out locals would stay, and that indirection is exactly what makes the harness hard to read.

The order of operations has to survive. The old operator indexed `steps[calls++]` before computing the parameter. In the new body I read `step[calls]` for the parameter and only increment `calls` when taking the action, so both come from the same byte. Action 4 still means `size + 1 + parameter`, and the re-registration condition is still that action with a parameter of at least 16. The fill still happens only when `n <= size` and there are fill bytes. `n` keeps its value across frames the way `answer` did, so a frame where the source is never called is judged against the previous answer, exactly as before.

Lifetimes need a look. The camera `c` is created before the locals the lambda captures, so it is destroyed after them, and any copies of the source it still holds then refer to dead locals. That is harmless as long as tearing the camera down does not invoke a source, and as long as no read outlives `get_frame`. I should confirm both against the camera's destructor. The mid-read re-add copies `source` while it is running, and that copy captures references only, so it sees the same state.

`<cstdlib>` can go from this file because `std::abort` comes in through the fuzz support header, which keeps `<cstdlib>` while dropping its other unused includes and moving `require` to `fprintf`. `<array>` and `<cerrno>` are still used. The lsan suppressions and the input layout stay as they are.

The property being pinned down is unchanged. A taken answer equal to the mode's frame or its padded size must decode with no error and a raw image of `packed` bytes. Anything else must carry an error that passes on the source's failure code, reports `-ETIME` for no frame in time, and reports `-EOVERFLOW` when a second call still answers too large. Replaying the existing corpus through the rewritten target should give the same verdicts, and that is the check I rely on.